The list dialog only knows how to pick rows: one row in Single mode, or several ticked rows in Multi mode, confirmed with OK and dismissed with Cancelar. Some lists are only for reading, such as a product's history. In those lists "OK" and "Cancelar" make no sense, Enter or a double-click "confirms" a choice nobody is making, and fixed column widths cut off dates and rule text. We need a read-only way to open the dialog. It should show each column in full, with a single "Fechar" button, and Enter and Esc should simply close it.

Today ListDialog sets each column to a computed width and adds those widths into total. It caps the table's minimum width at total + 30 or 900, whichever is smaller. It always adds an OK button (AcceptRole, not default) and a Cancelar button. A double-click calls confirm(), except on the tick column in Multi mode. In the event filter, Enter and Return call confirm() and Escape calls reject(). Every path assumes the user is selecting something. That is why a history list has no suitable way to be shown.

I'll add a third mode, View, to the Mode enum in the header and document it next to Single and Multi. In View mode the table turns off stretching of the last section and calls resizeColumnsToContents. It then takes total from the header's length, so the minimum width follows what is really needed. I considered keeping the computed widths and only raising them. I rejected that because these lists are short, so measuring their contents is cheap and exact. The cap rises to 1200 for View mode only, because wide rule text is the point of these lists. Single and Multi keep 900 and their current widths.

The button box gets only "Fechar" with RejectRole, which the existing rejected connection already handles. A double-click returns early in View mode. Enter calls reject() in View mode instead of confirm(), and Esc is unchanged. Callers will see a rejected result when the dialog closes. That is fine because nothing is chosen, but any caller that opens a View dialog should not read a selection from it. A test should check that View mode shows exactly one button and that neither Enter nor a double-click accepts the dialog. It should also check that a long cell is not cut off, and that Single and Multi still show OK and Cancelar and still accept on Enter.